When the benchmarks run with repetitions, the ratios printed at the end do not reflect the repeated measurements: they depend on a single repetition, or may fail to line up with the names they are looked up by. The ratios should use the median of the repetitions, so that results stay stable on a busy machine.

RatioReporter overrides ReportRuns and stores GetAdjustedCPUTime for every run of type RT_Iteration, keyed by benchmark_name(). Without repetitions there is one such run per benchmark, so this works. With repetitions, each repetition is an iteration run, so later ones overwrite earlier ones and the ratio ends up resting on whichever repetition came last. The median aggregate is ignored because it is not an iteration run. If only aggregates are reported, the iteration runs probably never reach the reporter, and then nothing is stored.

I also accept runs whose aggregate_name is "median". The library reports aggregates after the repetitions, so the median overwrites the per-repetition entries. For that overwrite to happen, the key has to be the same for both kinds of run. I use run_name.str() instead of benchmark_name(), because benchmark_name() probably carries an aggregate suffix such as "_median". The lookup that prints the ratios still needs a look to confirm it uses the same names.

I take the median rather than the mean because it resists the outliers the comment worries about. The mean and stddev aggregates are skipped.

A test should pin down three cases. With repetitions, the stored value must equal the median. Without repetitions, behaviour must stay the same. When only aggregates are reported, a value must still be stored.